The test driver's "plugin:" queries and the live game's "remote-" / "remote-prop:" queries always come back as unknown. So automated editor tests cannot check which plugins were found, what state each is in, or its last error and log. They also cannot read anything from the running game. Both query families should return real answers, so that plugin loading and play-testing can be covered by driver-based tests.

In the drive-query dispatcher, plugin_family and remote_family are stubs that ignore their query and return unknown(). The comments above them already name the intended sources: Plugins_DriveQuery for "plugin:count" and "plugin:<id>.state|error|log", and RemoteGame_Query for the "remote-" names and "remote-prop:". Plugins_DriveQuery now exists and is declared in editor/services/plugin_upkeep.h. The remote-game link has moved into its own module, editor/playtest/remote_game.h, so I include both headers. Both families then follow the same shape as code_family: call the query function with a local string, and answer with that text when it returns true, or unknown() otherwise. I keep the parsing inside those functions rather than in this file, so the dispatcher stays a thin router.

The edge cases belong to Plugins_DriveQuery. It returns false for anything without the "plugin:" prefix, or without a dot other than "plugin:count", so those still fall through to unknown(). A known form with a bad id or field answers "missing". The id is the folder's name, a trailing slash is tolerated, and only the last dot separates the field, so ids like "com.acme.tiler" work. The plugin upkeep test covers those answers. I should still check that RemoteGame_Query has the same bool-plus-out-string signature, and that nothing else in this file still refers to the old global `remote`.